Several source and test files no longer match the project's formatting style. Some lines run past the column limit: one-line helper methods in the merge-folder test fixture, long EXPECT_EQ calls and a long string concatenation. Table-like initializers and trailing comments have drifted out of alignment. Other short constructs are split across lines for no reason. This makes diffs noisy and review harder, and every later run of the formatter would bring in unrelated churn. The files should be brought to the formatter's output, with no change at all to behaviour or to what the tests check.

The merge-folder test file is not laid out as the formatter would lay it out. The fixture's `Path`, `Exists` and `Merge` helpers are each written as a single line, and each is longer than the column limit. So are several assertions. One is the `MergeDays` check with a one-element vector. Another is the `out.files` expectation listing the four merged files. A third is the `want` string in the buffer-truncation test, built from three `Lines` calls. The `cases` table in the `MergeNames` test has uneven padding between its entries. The trailing comments after the `mkdir` and `Write` calls are aligned to a column further right than they need to be. Nothing here is a bug. It is style drift.

The same drift appears in the other files that change alongside this one. A form test fixture has an over-long `Exists`. The FTP parsing tests have long `AnnouncesBinary` and `AnnouncedSize` lines and misaligned case tables. The texts tests have pair tables that should be re-columned, one of which should pack more per row. A directory list box source has a `Clean` helper and an `add` call that fit on one line but are split. An editor-launching source has a `RunProgram` call with awkward wrapping. In every case, what the code does is fine and only its layout is off.

I would rather apply the formatter across the tree than fix these by hand or fence them off with format-off markers. A hand edit would never match exactly what the tool produces, so the next format pass would churn again. Format-off markers would keep the inconsistency alive. The other files show the formatter both splitting lines that are too long and joining lines that fit, such as `Clean` and the `add` call. That is what I want everywhere: one canonical layout, regenerated mechanically.

A few spots need a careful read afterwards. String literals must stay whole. The long FTP "150" reply texts and the listing lines should move onto their own continuation lines without being cut. Brace-initialized tables get re-columned by the formatter. I need to check that no entry is dropped or reordered, especially in the `calls` expectation. There, the six strings from "day 090301*.csv" through "save -090301-090303.csv 3" must keep their exact order, because the test compares vectors element by element. In the `cases` table, all nine name/match pairs must keep their booleans. In one configurator test, a trailing comment follows a lambda that the formatter wraps. The comment should still sit beside the `Restore` call it explains.

Nothing else should need to change. No identifiers, includes or logic move, and the tests assert exactly what they asserted before. If the project has a format check in CI or a pre-commit hook, it probably stops flagging these files. That is worth a look, but I won't assume it.

For verification, the whole suite must build and pass unchanged. In particular, the merge tests still expect 106 lines for the joined days and `kMergeBufferLines` lines with truncation at the buffer limit. Running the formatter a second time should produce no further changes. That idempotence is the real evidence the files now match the configured style. A review of a whitespace-ignoring comparison should show no token differences.